When the industrial camera plug-in has been loaded, the table that remembers the loaded libraries is torn down at program exit. The library objects it held then look leaked to leak checkers. The libraries are meant to stay loaded and reachable until the process ends, so runs should finish without these reports.

In applyIndustrialCameraSettings, loaded libraries go into a function-local static QHash keyed by dllFilePath. Each QLibrary is created with make_unique and, once it loads, released into the hash on purpose, so it is never deleted and never unloaded. The hash itself is a normal static, though, and its destructor runs at exit. Once it is gone, nothing points at the QLibrary objects anymore. A leak checker then probably reports them as lost, even though keeping them alive is the intended policy. The new road test that goes through the camera plug-in would likely hit this on every run.

One option is to hold unique_ptrs in the hash and let them be destroyed at exit. That works against the rule that loaded libraries are never unloaded, and it ties teardown to static destruction order while the plug-in may still be in use. Instead I make the hash itself a heap object behind a const pointer that is never freed. The libraries then stay reachable through it to the end, and the lookup and insert behaviour per path does not change. Initialization of the function-local static stays thread-safe as before. Access to the hash itself is still unsynchronized, same as today. A test should load the plug-in, apply settings twice for the same path, and check that the same library is reused. The run should also end without leak reports.